The toolbar widget's test file has grown long and repetitive. Nearly every pixel check is its own assertion. Colours come from small accessor methods. Several tiny tests each rebuild the same fixture to check one follow-on behaviour: the border after a resize, the bevel when the pointer leaves or a hovered button is disabled, a release away from the pressed picture, and out-of-range indexes. I want the suite shorter and easier to read while still covering the same toolbar behaviour. Each failing pixel check should say which coordinate failed, so a broken colour is still easy to find.

Today the toolbar fixture exposes Face(), Light(), Shadow() and Midlight() as const methods over a DistinctPalette() member. The tests then spell out one EXPECT_EQ(At(image, x, y), colour) per pixel. Loops wrap these in SCOPED_TRACE so a failure can be placed. BevelAround reads four corner pixels into named locals and compares them against the accessor calls. The result is a wall of near-identical lines, and that wall hides what each test is about.

The shared test palette source is gaining a helper, ExpectColourAt, which checks one colour at a list of points and streams "x,y" with each failure. That covers both the repetition and the need for a location, so I will use it wherever several points share one colour. Because the helper reports the coordinate, the SCOPED_TRACE calls and the trailing "<< y" become redundant. The separator loop only needs x and y, and both now appear in the message. I should check that the helper is declared in TestPalette.h so this file can see it.

I will turn the colour accessors into const QColor members, Face, Light and Shadow, read from Palette. The one real hazard is initialisation order. These members must be declared after Palette so they are built from a palette that already exists. Midlight is used only by the selection test, so it becomes a local there, next to the Dark border colour it pairs with. BevelAround can keep its logic but hold the four samples in a small array. Its Raised, Sunken and None results stay the same, including the EXPECT_EQ that the top-left and right samples are Face when neither bevel is found.

Several tests exist only to run a single follow-on step with a fresh toolbar. I will fold each into its natural parent, with a comment saying what the added section pins down. The resize check joins the pixel-layout test. The owner's HideMouseOver joins the hover test. Release-away joins the press test. Disabling the hovered button joins the disabled-button test, after hover.clear() so its Taken(hover) still sees exactly {5, -1}. Out-of-range indexes join the selection test. Merging means later sections inherit state, so each must start from a known pointer position, as the out-of-range part already does by moving to kBackground.

I am also dropping assertions that the surrounding steps already imply. An initial count of zero is redundant when a later Taken() would show any stray signal. The same holds for isVisible() before text(), and for a neighbour's None bevel in the hover test. In the press test I switch to ASSERT_EQ on the click list, because the bevel checks on the grabbed image are meaningless if no click happened. The out-of-range part becomes a loop over -1 and 6 that checks selection, enablement and tooltip for each. It must still confirm at the end that the grab matches the one taken before.

The palette source is also changing to generate its colours. Its comment says it avoids a green of 200, which the toolbar pictures use, so picture pixels cannot collide with palette roles. The tooltip hit-testing cases become a table of point and text pairs, with the point in each message. The tests should keep pinning exact pixel positions for pictures, separators, border and bevels, the click order, and the hover sequences.